The preview player now drops the encoder delay and padding a LAME header names, as a gapless player does. It can also loop a marked stretch by itself, and a loop can be ended so that playback runs on to the song's end. The SDL output tests still expect the untrimmed decoding, so they no longer describe what the device should play. Nothing checks that a looped stretch reaches the real device pass after pass with no gap or extra samples at the seams. The tests should hold the device output to the gapless sound and to seamless loops.

Every SDL output test takes its expected sound from decodeWithMpg123 with no trimming, so it still includes the encoder delay and padding. The player now leaves those out. A comparison against the full decoding would fail, or would pass only because withoutSilence happens to hide the difference. The honest reference is the gapless decoding. I am passing Trimming::gapless wherever a test compares the disk file with the sound of cbr_128k.mp3 or cbr_no_xing.mp3. That covers the exact-playback test, the next-playback test and the test where a failed device is reopened.

The conversion test is harder. convertedForDevice currently puts the whole reference into one SDL_AudioStream in a single call. SDL's resampler rounds a step differently in its vector code and its scalar code, and which code handles which samples depends on where the input is cut into blocks. The player writes one decoded frame at a time, so a single put can differ from the device by a step here and there. To match sample for sample, the reference has to be fed exactly as the player feeds it. Gapless playback begins `delay` sample frames into the decoder's output, so the first write is a shortened frame of frameSamples − delay % frameSamples sample frames. Every later write is a full frame, and the last is cut to what remains. Both values come from the song's position map: firstFrame.samplesPerFrame and gaplessSamples().begin. When frameSamples is zero, the function keeps its old behaviour of one put. The arithmetic works in sample frames, so a piece never splits a sample frame across channels.

Some timing assumptions need another look. The next-playback test must end the first playback while it is still playing. If the disk driver keeps up with the player, the first song can finish before it is ended, and then the test checks nothing. I am slowing the driver by passing "20" to useDiskDriver, which the test's comment puts at about four times real time. Separately, a device that fails may already have taken up to its 100 ms queue before it fails. The WithoutDevice pacing test can then finish sooner than the sound's 0.5 s, so I am lowering its lower bound from 450 ms to 350 ms.

The new loop test plays cbr_128k.mp3 looping from 30 to 45. That stretch is about 0.45 s, several times the queue, so each seam passes through the device rather than only through the buffer. The expected pass is the song's own gapless frames from frameAt(start) up to, but not including, frameAt(end), taken from GaplessSong. Each pass begins by reporting mp3::reportValue of the loop's first frame, so I count those reports. Once five have arrived, the fourth pass has been queued whole, which means the device has played at least the third. Resetting the player then closes the device, and the driver's file holds everything that was played. I check the first three passes of the silence-stripped output against the pass exactly and back to back. A missing or duplicated sample at any seam would shift every later pass and fail the comparison.

The loop's rules, such as a start at or after the loop's end, or an end that comes before the start, belong to the player's unit tests. Here the device-level property is what matters: the loop really plays seamlessly through SDL.

The mono 22 kHz conversion test should now use GaplessSong as well, so that its reference is trimmed and cut into pieces in the same way the player does it.